MessageLoad counts the catalogue table's rows in two places, in loadAndTell and in loadOnce. Each place repeats the same try/catch that turns a DbError into zero. The copies can drift apart, and the rule "a table that cannot be counted holds nothing to rely on" is never written down. This should become one shared piece of logic. Behaviour must not change.

Today two places count the catalogue. The first is loadAndTell, which decides whether to emit refreshFailed after a failed refresh. The second is loadOnce, on an unchanged answer, where it checks whether the rows the entity tag stands for still exist. Both declare a qint64 rows set to 0, await m_catalogue.count() inside a try, swallow DbError, and then test rows > 0. I want a private coroutine returning QCoro::Task<qint64> that does the count and returns 0 on DbError. Both callers then await it and compare the result with 0. The header needs the declaration, with a comment saying it yields 0 when the table cannot be counted.

A plain helper that returns a bool "has rows" would also fit both callers. I would rather keep the count itself, because it names what is measured and leaves the threshold at the call site. The catch stays limited to DbError, so any other exception still propagates as before. I keep the pattern of binding the task to a local and then awaiting it with std::move, to match the surrounding code. A test should pin down that a failing count still triggers a whole reload in loadOnce, and that it suppresses refreshFailed in loadAndTell.